The import record stores each imported file under a single key. That key is the iPod track's identity when the backup can read the iPod's database, and the file's location and size when it cannot. So the same file can be imported twice if one backup reads the database and another does not, or if the file is not yet listed. The record also keeps only one play history per track. Two iPods that share persistent ids (one restored from the other's backup) therefore overwrite each other's counts and re-add plays. A damaged entry is treated as absent and then silently overwritten. One file should be one import whichever identity a backup can tell. History should be kept per iPod, and damaged entries should be kept aside and logged.

Today `ImportRecord::Find`, `Store`, `Remove` and `ClaimedByOther` each take one string key. The importer picks that key once: `KeyOfIpodTrack` when `FindDeviceTrack` finds the database track, and otherwise `file.location_key`. An entry that reads back damaged counts as absent. `ImportEntry::restored` is a single optional `RestoredHistory`, so an entry knows what one iPod's history iTunes already has, not which iPod that was.

The duplicate import comes straight from choosing a key per run. A backup that cannot read the database looks under the location key. It finds nothing, looks the track up by tags, and may add it again or record it under a second entry that the next database-reading backup never sees. I can't make one identity canonical, because without a database the persistent id is simply unknown. An index file mapping keys to entries is another option, but it is one more file to keep consistent across crashes. Instead I'll give each file a set of keys (its persistent id and its location and size), probably as a `RecordKeys` type built by the caller through `KeysOfIpodTrack(track, location_key)`. The entry is written under the first key, and under each other key once it names the iTunes track. `Find` returns the entry under the first key that has one. It still reads every key, so the record knows what each one holds.

Writing every key on every store would multiply writes. I'll keep a mutable `held_` map from key to the iTunes track it holds: a value of 0 means an add is in progress, and no value means there is no entry. A secondary key is then rewritten only when the track it names changes. A `claims_written_` map does the same for the claim file, so the several stores of one import write it once. The cost is that history and pending steps under the secondary keys can lag. That is acceptable, because the first key's entry holds them, and a backup that finds the file only by its location key has no database to apply them with anyway. `Remove` has to clear every key, or an undone add would linger under the location key. `ClaimedByOther` compares against the first key.

For history, `restored` becomes a map keyed by the iPod, named by `IpodOfDatabase(database_id)`, its database's 64-bit id in hex. That means `FindDeviceTrack` must report the database id. The entry text gains the iPod as an extra word on each `restored` line. The parser accepts both six and seven words, so an older tool's line still loads and is kept under "". `EntryOfTrack` gives the importer a clean entry for a track found by id, such as a library track that a sync left on the iPod with its persistent id. Rather than overwriting a damaged entry, I'll move it aside under another name and log it.

There are several edge cases. A key can hold an in-progress add (id 0) when another already names the track. A location key can point at a different track than the persistent-id key, and `Find` prefers the first key, so a stale secondary entry must not win. The map of histories can be empty for a track found and left alone. The playlist and import callers both need updating to the new signatures.

Tests should pin these down. An import stored with database keys must be found by its location key alone, and the reverse. Repeated stores must not rewrite the secondary entry unless the track changes. `Remove` must leave nothing under any key. Old six-word `restored` lines must round-trip under "". Two iPod ids in one entry must each keep their own counts. A damaged entry must survive on disk after a new store.